Every new TLS connection the HTTP client opens is slow. On distributions where libcurl is built with a CA directory, libcurl reads and parses the whole system CA bundle again for each new connection, because it only caches its certificate store when no CA directory is configured. That parsing costs more than the handshake itself. When a custom CA certificate file is given, its roots are also added to each fresh store one by one. The trusted roots, the system's plus any given in the PEM file, should be prepared once per client and reused for every connection.

Today Impl keeps a vector of X509 pointers, extraRoots, filled from the caCert PEM file in New. When that vector is not empty, Do installs onSSLContext as CURLOPT_SSL_CTX_FUNCTION. The callback takes the SSL_CTX's existing cert store, which libcurl has already filled from its configured CA file or directory, and adds each extra root to it. When no CA file is given, no callback is set, and libcurl builds the store itself. Either way, libcurl does the work of loading the system roots into a fresh store for every new connection.

That per-connection load is the cost. libcurl caches its store only when no CA directory is configured, and distributions usually configure one, so each handshake starts by reading and parsing the full bundle. Adding a few extra certs afterward does nothing about that. The fix is to build one X509_STORE per client when it is created and hand it to every SSL_CTX with SSL_CTX_set1_cert_store. That call takes a reference and does not copy, and X509_STORE locks itself internally, so sharing it across threads and connections is fine. Impl then owns a single X509_STORE* roots, and the destructor calls X509_STORE_free instead of looping over X509_free.

One option is to keep libcurl's own store and append to it. That is the present design, and it is what makes every connection pay for the load. So the client has to load the system roots itself, in the same place libcurl would. I ask a throwaway easy handle for CURLINFO_CAPATH and CURLINFO_CAINFO. If the path is a real directory, I use X509_STORE_load_path, which looks up hashed file names lazily, one file per issuer a chain needs. Otherwise I use X509_STORE_load_file on the bundle. I use std::filesystem::is_directory with an error_code so a missing directory falls back to the bundle instead of throwing. Afterwards I call ERR_clear_error, since a failed load leaves entries on the OpenSSL error queue. libcurl also sets X509_V_FLAG_PARTIAL_CHAIN on the stores it builds, so I set it too; otherwise chains ending at a trusted intermediate would stop verifying.

In Do, the callback now always runs, not only when a CA file is given. libcurl also has to stop loading its own roots, so I set CURLOPT_CAINFO and CURLOPT_CAPATH to null. Otherwise it would still parse the bundle before the callback replaces the store. With insecure set, verification is already off, and installing the store there does no harm.

For the PEM parsing, each certificate now goes straight into the store with X509_STORE_add_cert and is freed right away, because the store keeps its own reference. A duplicate add is ignored harmlessly. The "holds no PEM certificate" check can no longer look at the vector, so I count successful parses in a local counter. I count parses rather than successful adds, so a file whose certificate is already among the system roots is not rejected.

Tests should pin down several things. A server signed by a CA given only in the PEM file still verifies. A server that chains to a system root still verifies, including with a custom CA file present. A PEM file without certificate blocks still fails with the same message. Several sequential requests that open new connections should all succeed while sharing one store. If it is practical, a concurrent case should check that the shared store holds up under parallel handshakes.